Checking a large image split into parts means finding the lines a part writes to define labels from other parts or outside the image. Those lines are written as literal text in the printer. A checker that reads them back has to match the exact same wording, or the two will quietly drift apart.

Today Printer::writePart hard-codes the text it writes after a part's labels. It writes either "; Targets outside the image: labels only, nothing is written." or "; Labels defined in other parts or outside the image.", then a "            SETPC   $" line with an address and a label line for each label elsewhere. The new checkParts needs to step over exactly these lines and rewrite them when parts move. So I want one place where the strings live. The shared header already holds kPartLead and kHex, so I add three constants beside it: kSetpcLead, kElsewhereLine and kOutsideLine.

The marker constants carry no newline, so the printer writes '\n' itself after them. That keeps them usable for plain line comparison when the text is parsed. kSetpcLead keeps its twelve leading spaces and the trailing '$' so the hex address can be read right after it. A test should print a part that has labels elsewhere, both the whole and the partial case. Then it should confirm that checkParts sees and rewrites those SETPC lines.